The sources no longer match what the project's code formatter produces. Running the formatter over the starter-case data, the sample user and product tables and several test files rewrites them: comment spacing, how long initializer lists wrap, constructor initializer lists, continued boolean expressions and macro line breaks. Every later change therefore picks up unrelated layout churn, and reviewers cannot tell real edits from reflowed lines. The wanted state is that these files look exactly as the formatter leaves them, with no change in content or behaviour, so that formatting is reproducible and later diffs show only real changes.

Right now the starter-case plans are laid out by hand. The `Step` and `Plan` structs put two spaces before their trailing comments. Each entry in `casePlans()` packs client, product, problem, agent, days ago, hour, minute, priority and creation note onto one or two long lines, followed by the nested step list. `knowledgeBasePlan()` returns its single plan the same way. None of this is wrong as C++, but the formatter does not reproduce it. Running it rewrites these lines, and the same happens in the other files that change with this one.

The cause is that the files were shaped by hand, or under formatter settings that have since moved on. The formatter wants one space before a trailing comment, which is why `afterDays`, `subject` and `priority` lose a space. For these aggregate initializers, it probably breaks every top-level field onto its own line once the list cannot stay packed and it ends in a nested braced list that spans several lines. The step lists inside stay packed, and the long status-change step keeps its break before the note.

I could instead tune the formatter settings until they accept the current hand layout. I won't. The hand layout is not consistent: the constructor initializer list in the relations test breaks before commas, while the rest of the code does not. Chasing it would bend the configuration around accidents. Taking the formatter's output as the single source of truth means anyone can reproduce the layout, and mixed conventions don't creep back.

The one real risk in a mass reflow is content, not layout. The `Plan` entries are positional aggregate initializers, so a field dropped, duplicated or reordered while lines move would silently shift meaning. For example, the hour could land in the minute slot, or an empty creation note `{}` could vanish so the step list binds to the wrong member. I need to check that every plan keeps all its values in order: the days-ago, hour and minute numbers, the priority, the `{}` placeholders for a missing creation note, and the trailing `{}` for the last plan, which has no steps. The same goes for the step tuples, including `StatusChange` with `OnHold` or `Closed`, and `Assignment` with `second`. The string literals must be untouched, since they end up as sample data.

The neighbouring files get the same treatment. This covers the user and product tables in the sample data, the `Station` constructor and `open()` in the file-relations test, the `&&` chain in `addStandardCases`, the `VERIFY_MESSAGES` macro's aligned backslash, and the long `QCOMPARE` and `QMap` initializer in the problem-list test. Those must stay equivalent as well. For the macro in particular, the continuation has to remain a single logical line. Other files in the project probably need the same pass, which is still worth a look.

No behaviour changes, so there is no new unit test to write. The existing build and test suite should pass unchanged, and the starter-case and sample-data tests should still see the same records. What would actually pin the outcome down is running the formatter in check mode over these files and confirming that it reports nothing to change. Wiring such a check into the regular build would keep the files from drifting again.